The function that overrides the program folder carries a "for testing" name, but the dpx-shots screenshot tool relies on it to point at a real program folder given on its command line. The name misleads readers about a supported use. It should get a neutral name, with its behaviour unchanged.

Today `SetProgramDirForTesting` takes `dirMutex`. It stores the cleaned path without its trailing separator in `overrideDir()`, or clears the override when given an empty string. Otherwise `ProgramDir` falls back to the canonical folder of `/proc/self/exe`. Many test fixtures call it, and so does the `main` of dpx-shots. That is an ordinary program, not a test, so the suffix no longer describes how the function is used.

I could keep the old name as a thin wrapper next to a new one, but two names for one override only invites drift. A separate setter for the tool would duplicate the locking and path cleaning. So I rename it to `SetProgramDir` and leave the body as it is. Every caller has to follow: the fixtures' setup and teardown, the concurrency client helper, the workstation role test and dpx-shots. The header declaration probably needs the same rename, which I still need to check. The existing FileUtils test should keep pinning the behaviour. A trailing slash is stripped, so `ProgramDir()` equals `dir.path()`. An empty string restores the default, which differs from the temporary folder and has no trailing '/'.